The free-space wipe accepts filesystems where it makes no sense. One is a tmpfs or ramfs kept in memory, which forgets everything at a restart and which a fill would exhaust memory on. Another is one of the kernel's own, like /proc, which stores no files. Both should be refused up front with a clear reason, before anything is written.

Today FreeSpaceWiper::Inspect refuses only by caveat. It takes check.filesystem.caveat or, failing that, OverwriteCaveat::For(folder), and refuses when the caveat is non-empty and does not start with "ext4". A tmpfs or a kernel filesystem such as /proc carries no caveat, so Inspect lets the fill go ahead. On tmpfs the fill grows until memory runs short. On /proc it is meaningless. I add two flags to the Filesystem description: system and inMemory. The Linux Examine sets inMemory from statfs against TMPFS_MAGIC and RAMFS_MAGIC, and sets system from SystemFilesystem::Holds. The Windows Examine clears both, since it has no such filesystems.

In Inspect I check these flags before the caveat. Each one gets its own refusal naming the type, because the reason differs from copy-on-write and the user should read the real one. I keep them as flags rather than new caveat strings, because a caveat means "overwriting cannot reach old data", and that is a different claim. The test mounts a small tmpfs as root. It checks the refusal text, that the wiper fails with that same refusal, that zero bytes are written and that no work folder appears. It then inspects /proc/sys for the kernel-filesystem message.